When a moved inbox file comes from a remote writer and the file system cannot say whether that writer still holds it, the last entry is delivered only after the full quiet time. This happens even when the entry already looks whole, meaning it has text after its header and ends with a line end. Every such entry arrives seconds late. The cluster's writers put an entry's text in a single write, so a whole-looking entry needs only a short quiet time before delivery. Entries that are only a header, or that end mid-line, must still wait the full quiet time. Order must be kept.

Today `IsWhole` first checks whether the last entry looks whole. For one that does, it asks `files_.OpenElsewhere`. When that answer is unknown, it marks the entry `blind` and `quietWait` and returns `open == false`, which is false for an empty optional. The entry is then held until `StillWaiting` and `Space` see `now - changedAt` reach `settings.quietSeconds`, which defaults to 3.0. So with no lease information, a finished entry waits as long as one whose writer may sit between its header and its text. That is the delay.

Lowering `quietSeconds` is not the answer. It also guards the entries that are not whole yet, and a shorter wait there could deliver a header without its text. I'll add a separate setting in `JournalSettings`, `wholeQuietSeconds` defaulting to 1.0. In `IsWhole`'s blind case I'll return whether `Now() - moved.changedAt` has reached it. When the lease does answer, it still decides through `open == false`.

The timing code has to agree with this, or the entry would be looked at and spaced to the old deadline. `Space` computes `waitEnds` from `quietWait`, and `StillWaiting` computes `wait` from it; both switch to `wholeQuietSeconds` when `quietWait` is set. I still need to check that `quietWait` is set only on this whole-looking path. If the not-whole branch also sets it, that branch's spacing would shorten too, and the full quiet time would then rest only on `IsWhole`'s own check. The comment above `IsWhole` and the one on the new setting must describe the split.

In the existing test for a waiting last entry, I'll reset the look and turn counters before the first short tick window. In that window nothing may come out, with at most 3 looks and at most 1 turn instead of one look per tick. Then B from the remote writer and C posted to the inbox must still come out as A, B, C within `wholeQuietSeconds + 1.5`. A new test makes `openElsewhere` return nullopt and writes either a bare header line or a header plus an unended line. Nothing may come out before `quietSeconds - 0.5`. After the rest is written, "A" must appear within `wholeQuietSeconds + 1`. That pins down that the short wait applies only to entries that already look whole.